The web build can pack only JSON input. It cannot pack the text that the tessapack command line accepts: either tessadump's text output, or a list of codes pasted from a web page. Web users should be able to paste that text and get back the packed file, its format ("cheats" or "codes"), or tessapack's error line giving the line and column. Because a pasted list names no format of its own, the caller needs a way to choose whether it becomes a cheats file or a codes file.

Today the exported entry point tessa_pack_json wraps the bytes in a JsonInput. It packs them through a SinkTarget into a MemorySink. It then fills a Result: on failure, status 1 with error_line(packed.error, name); otherwise the sink's bytes in data, with text set to "codes" or "cheats" from packed.format. For text I want the same Result contract, so I am adding a sibling export rather than overloading the JSON one. The new export builds a JsonText input and calls pack_text from packer/text_input.h. I mirror the JSON path's error and success handling exactly, which keeps the JavaScript side uniform. The one real difference is the format. tessadump's text names its own format, but a pasted list does not, so the caller passes an int flag. I map any nonzero value to Format::Cheats and zero to Format::Codes, because an int is the easy thing to pass across the wasm boundary.

The JavaScript glue probably needs to export and call the new symbol, and to free the Result the same way the JSON path does. Tests should cover four things. First, a tessadump text that declares codes comes back as "codes" whether the flag is set or not. Second, a bare list produces "cheats" or "codes" according to the flag. Third, bad input yields status 1 and a line that carries the name and the line and column. Fourth, on success the output bytes match what tessapack produces for the same input.